The main window forgets its four inputs at every start, so users who tag the same folders often retype them each time. I want an opt-in option, "Letzte Eingaben merken", that brings them back at the next start. The title band's "options on" hint is also too eager today. It lights up for settings that change nothing in a run, such as a gap without interpolation, an offset of 0 s, or sidecar choices without all photo kinds. It should only show when a run actually differs.

Today AnyOn copies the options, zeroes jobs and compares the copy with a default WindowRunOptions. Any stored value therefore counts, even one without effect: a gap with interpolation off, an offset text of 0, a sidecar naming without allPhotos. If I add rememberInputs as a plain member, that comparison would also count it, which is wrong because it only shapes the window at start-up, not a run. So I turn AnyOn into an out-of-line check on what a run really gets. If Settings() fails, that counts as on, so the title band never hides unreadable text. Otherwise settings->InForce() or Modes().AnyOn() decides. InForce on RunSettings leaves out members that have no effect on their own, and the caller normalises the rest. I also add OverridesZoneList, true for a typed zone or zoneFromTrack, probably so the window can tell when its zone list is not what the run uses.

rememberInputs needs a key in Load and Save and a checkbox, cbRememberInputs_, in the dialog. The main window probably needs code that saves and restores the inputs. Tests should pin down three things: no-effect options leave AnyOn false, an unreadable offset makes it true, and rememberInputs alone never turns it on.